The import-form test carries its own copy of the company-database setup: making a test folder and database, building and opening the data module, running SQL on the main transaction, turning query results into comparable text, reading pending and committed rows, and collecting messages. The products, customers and settings tests each hold a near-identical copy, and the copies have already drifted. For example, one reads a decimal as a plain string while others normalise it. The import test should use one shared setup for all this, so every form test reads and compares data the same way, while it still checks everything it checks today.

Right now each test sets up its own company database. init creates a TestFolder, asks it for a new company database, keeps the path in m_path, creates a TFrm_DataModule on qApp and opens its Database on that path. cleanup deletes Frm_DataModule and clears the responder. Alongside that there is a private exec on Frm_DataModule->Transaction, a static rows() that walks a Statement, and a text() helper that prints "<null>" for null or invalid values and normalises Decimal. pending() reads through pFIBTransaction1, and committed() opens a fresh Connection on m_path. The customers and products tests repeat almost exactly this code. The customers copy of text() does not handle Decimal, so the same query can print differently depending on which test runs it.

I want to move all of this into one shared fixture, CompanyFixture, which owns the folder, the database and the data module. It will offer exec (with optional named parameters, which the products and customers tests need), commit in place of commitRetaining on the main transaction, pending and committed returning rows as pipe-joined strings, a messages list, and dm() for callers that still need the raw module. The other obvious route would be to move only text() and rows() into a shared header and leave each test to build its own database. I'd rather not, because the setup and teardown order of the data module is the part most likely to go wrong. One owner for it is better than four.

In this test I'll keep pending and committed as thin members that forward to the fixture with productsSql() as the default query. That way no call site changes, and the comment saying pending is what the products form's transaction sees stays accurate, as long as the fixture's pending reads through pFIBTransaction1 as the old code did. I'll check that. The messages move onto m_company->messages. I'll still install my own responder in init, because this test also records whether the override cursor was up when each message arrived, and verifyStopped depends on that. The responder just appends to the fixture's list and to m_cursorShownWithMessage.

Teardown needs care. I'm dropping the explicit setResponder(nullptr) and the delete of Frm_DataModule, so the fixture's destructor must clear the responder and destroy the module. Otherwise my lambda, which captures this and writes through m_company, would outlive the fixture. I'll make sure the fixture really does this. The order changes only in that the data module now goes after m_dir rather than before it: the products form and the import form go first, then m_dir, then m_company last, so no form is still holding the data module when it goes away. The file responder, import opener and modal runner are still reset here.

mainTransactionIsCommitted depends on exact semantics. m_company->exec has to run on the main transaction without committing, and committed has to read through a separate attachment, so that SERI is not yet "XY" before the import and is "XY" after it. If the fixture's committed read through some other transaction that shares state, that test would pass for the wrong reason.

The existing tests should pin this down without any new cases. The committed-versus-pending comparisons, the rendering of decimal prices, the exact message text, title and icon in verifyCompleted and verifyStopped, the empty-message checks on the cancel paths, and the row-two failure message all have to produce the same results through the fixture as they did through the local helpers.